The reference-table form's grid popups still show Russian text: "Добавить/Редактировать/Удалить" on a row and "Отсортировать по:/возрастанию/убыванию/[нет]" on a heading. The rest of the application is in Ukrainian, so these menus should be in Ukrainian too.

The form's PopupMenuGridPopup builds two menus. It gets a flag for whether the click is on a heading, plus a column number. A body click offers add, edit and delete. A heading click offers a sort caption, ascending, descending and "[нет]" to go back to id order. All of these captions are Russian leftovers. The other steps already speak Ukrainian, for example "Об`єднання районів у зони" and "Визначення площ", so this popup is out of place. I am changing only the visible captions to "Додати, Редагувати, Вилучити" and "Сортувати за:, зростанням, спаданням, [немає]". Actions such as POPUP_SORT_DESC and their behaviour stay as they are.

The test for this popup checks the visible items, joined with commas, for both menus. It has to expect the exact Ukrainian strings, in the same order and with the colon after "Сортувати за". Then it should go on to confirm that the descending trigger still shows the header's sort indicator, so the rename does not break the sorting. Other places that might still carry the old Russian text probably need a look as well.